The write-check tests never control when the controller sends the final "SAVE_OK" of a write. We need tests for each firmware version 10 to 15 showing that a write ends well when it arrives at once or late but inside the final wait. When it comes later than that, the write must fail. In both cases the controller must still hold the written image and the windows must come back. The bench is also becoming strict about protocol violations, so a test that breaks the protocol on purpose must be allowed to do so.

The existing tests check that a write is read back before it ends well, and that a differing image is a failure. None of them moves the final "SAVE_OK", and the simulator's options now include saveOkDelayMs. I'll add a test that loops over versions 10..15 with three delays: 0, 1500 and 2300 ms. Zero covers "at once", which below version 12 lands inside the program's last 5 ms pause, so it is an edge case for the older firmware. 1500 ms is late but within the final wait of 40 ticks, and 2300 ms is past it. For each case the test asserts that Write returns true, that link.saveResult matches the expected outcome, and that the status reads "Сохранение завершено" or "Сохранение неудачно". The simulator's image must equal the working bytes either way, and WindowsBack must hold. A SCOPED_TRACE with the version and delay makes any failure easy to locate.

The bench now builds a strict controller. Its destructor fails the test on any recorded protocol violation unless checkProtocol is false. ImageThatDiffersIsAFailure changes the controller's memory behind the PC's back, which the strict controller will probably record as a violation even though the PC behaves correctly. So that test needs to set checkProtocol = false. The new test leaves it on, so it also pins that a delayed "SAVE_OK" makes the PC break no protocol rules. The other tests here should be checked to confirm they still pass under strict mode.